After a copy of the project is saved somewhere new, the user wants to open it right away, but the Open Project dialog always starts at the currently open project. It should be able to start at the just-saved copy, so the user isn't left browsing for the file.

The interface the board's commands talk to has openProject(), which runs the open dialog and then reloads the board. In MainWindow it goes through chooseProject(), which calls ProjectOpener::choose(). That dialog always starts at the open project. A command that has just saved a copy has no way to say where the dialog should start. I'll add openProjectAt(startAt) to the interface. openProject() becomes openProjectAt with an empty string, so there is only one path. chooseProject and ProjectOpener::choose both take startAt, and an empty value keeps the old starting point. This is better than adding a setter on the opener that would have to be remembered and then cleared.

Every implementer of the interface needs the new override: MainWindow, the test fake and the bench stub. The fake should record startAt, so a test can check that the saving command passes the copy's path and that "open project" still gets logged. While I'm editing the interface, I'll fix the displayedDate() comment, since the date now lives in the board document and the picker only shows it.